The date-node popup in the main window is built by hand inside frmMain, so no other window can pop up the items of a SmartMenuXP table. The menu control itself should be able to show a popup of its items under a key, at a screen point. Choosing an item should still raise its Click with the item's number, so other forms can reuse it.

Right now frmMain::OpenDateNodePopup builds a QMenu itself. It walks the table's items, keeps those whose Parent is "mnuTemplateNode", adds separators, and names each action after its Key. Each action's triggered signal calls SMXP.Click(id), connected with the window as context. That logic belongs to SmartMenuXP. The comment on Click already speaks of "a popup made from this table". I'll move the loop into a ShowPopup(key, globalPos, parent) method that returns the QMenu. The menu should still delete itself on close, and I'll tie the action connections to the popup rather than the window. The caller keeps computing the viewport point and sets the "SMXP" object name on the returned menu, so the existing test can still find it.

The header only forward-declares QMenu, QPoint and QWidget, and the .cpp includes QMenu. The Click comment needs a small rewording. The test already checks that the hide action is there and whether it is enabled. It should also pin down dispatch: set Click, trigger the "mnuTemplateNodeUnHide" action, and check that the id received equals MenuItems.Key2ID of that key.